Several test files each spell out on their own how expected serial output changes when the build leaves debug messages out. One file has a file-local helper for it, and others build inline ternaries on DEBUG_MESSAGES_ENABLED with their own comments. The logic should live in one place that every test uses, so the rule can't drift between files.

In the diagnostics test, StatusCheckNamesTheStatusBeforeTheAssertion builds a local StatusLine with a ternary on DEBUG_MESSAGES_ENABLED. It yields either the "ASSERT_EFI_ERROR (Status = Unsupported)" regex fragment or an empty string, followed by the ASSERT line, which is always expected. StatusReport in another test file does the same thing with its own ternary. A third file already defines a file-local Message helper with the same meaning, but nobody else can use it. The plan is to move Message somewhere shared and call it at each of these spots. That is better than a second helper just for status lines, because the rule is always the same: messages drop out of the build, failed-check reports stay.

Here the argument passed to Message is a regex fragment, not literal text. That still works because the fallback is an empty string, which adds nothing to the pattern. Message takes a const std::string&, so the raw string literal converts without trouble. The shared header probably needs to include the header that defines DEBUG_MESSAGES_ENABLED. The existing tests should pass unchanged in both build variants, with the ASSERT line matched either way.